The question chains, the `Cadena` values for paredes, revestimientos and cielorrasos, still store the object name of a page frame such as "frmParedes". That name is a leftover from the old form-based interface and nothing in the chain logic needs it. Drop it so each chain is only its family plus its questions. This keeps the definitions independent of any UI layout and easier to maintain.

Each builder (`paredes()`, `revestimientos()`, `cielorrasos()`) constructs a `Cadena` by aggregate initialization: the `Familia` value, then a string naming the page frame ("frmParedes", "frmRevestimientos", "frmCielorraso"), then an empty question vector. The struct comments that field as the object name of the page frame. The chain itself only needs the family and the ordered `Pregunta` list, which carry the list name and SQL for each step. I'm removing the `pagina` member from `Cadena` rather than leaving it empty, so nobody keeps relying on a UI identifier that no longer maps to anything.

Because these are brace initializers, dropping the member would shift the remaining initializers. I have to rewrite each builder as `{Familia::X, {}}`, or the empty braces would no longer line up with `preguntas`. I still need to grep for any other reads of `.pagina` or other `Cadena` initializers across the project, because they will stop compiling. A test should check that each builder still returns the right family and the same question sequence.